The application delegate has grown into one class that does everything. Besides the launch, window events, inbound links and the GTK application binding, it loads the bundled page, decides every navigation, opens outside links in the browser, reloads after failures, and restarts the page when its web process ends. That last part is hard to read and hard to test, because it sits among unrelated work. Keeping the window on the bundled page should become a self-contained piece the delegate only creates and holds, with no change to what the user sees.

Today the delegate owns the whole page-keeping job. It holds pageUri_ (set to "about:blank" for the fallback page, which has no base address), pageHTML_ so the page can be put back, and a deque of pageRestarts_ timestamps. It also has static GTK callbacks for decide-policy, create, load-changed, load-failed and web-process-terminated, plus loadPage, reloadPage, connectNavigationGuard and openOutside. The source file defines kMaxPageRestarts (3) and kPageRestartWindow (60 seconds of monotonic time), which cap how often the page is reloaded after its process ends, and helpers BundlePath (through /proc/self/exe) and FileURI to find the page. None of this depends on the window or alert plumbing beyond the web view, so the delegate is carrying state it has no reason to know about.

I'll move all of it into its own class. The delegate keeps only a unique_ptr to it, created at launch, since before launch there is no web view to guard. The delegate header then drops the page members, the callback declarations and the deque include. The source file drops the restart constants, BundlePath, FileURI and the climits include. I considered keeping the callbacks as delegate statics that forward to a helper, but that would leave the signal wiring split across two places. The guard should connect its own signals and own its state. The same cleanup lets me replace the hand-written handler registration with a table of rows that says when each handler is registered and whether it needs the window or the web view.

Behaviour must stay the same. The fallback page still loads at about:blank. Still needs a look: exactly how the guard gets the platform, the alert presenter and the web view from launch. Tests should check that no more than 3 restarts happen within 60 seconds and that one more is allowed once the oldest falls out of the window. They should also check that navigation away from the page is refused and handed outside, that new-window requests do not create a view, and that a failed load puts the stored page back.